Building a light does more work than it needs to. The constructor creates every public property and then makes a second pass that finds each property again by its name before storing its default value. With many lights in a scene, that extra lookup by name adds up. The request is for a newly built light to end up with exactly the same properties and defaults as it has today, without the repeated name lookup. Resetting an existing light's properties to their defaults must still work and must give the same results as before.

Right now the `KFbxLight` constructor walks `kPublicProperties` and calls `KFbxProperty::Create` for each entry, but it throws away the handle that comes back. It then calls `ResetProperties()`. That second loop switches on each spec's `mKind` and calls `StoreValue(spec.mName, ...)`. Enums get an int, bools get `mDefault != 0.0`, colour-and-alpha gets black with alpha 1, and everything else gets the raw double. Since `StoreValue` takes a name, every default costs a lookup by name, even though the constructor was holding the property a moment earlier.

The simplest fix is to keep the handle from `Create` and set the default on it straight away. That means pulling the kind switch out of `ResetProperties` into a small helper, `SetToDefault`, which takes a `KFbxProperty&` and the spec and calls `property.Set` with the same value and type tags `StoreValue` got. The constructor then calls it right after each `Create`. I guard the call with `IsValid()` in case creation fails, and I no longer call `ResetProperties()` from the constructor.

I don't want to delete `ResetProperties`, because callers probably rely on it to restore defaults on a light that already exists. It still has no handles, so it has to find each property somehow. I'll have it use `FindOwnProperty(spec.mName)` and pass any valid result to the same helper, so the defaults live in one place. One thing to check: `Set` on a property handle may not behave the same as `StoreValue`, for example around conversion or flagging a value as modified. I also need to look at whether anything else depended on the constructor calling `ResetProperties`, such as an override in a derived class.

A test should build a light and check every public property's type and default, paying particular attention to an enum, a bool, and the colour-and-alpha value with alpha 1. It should then change several values, call `ResetProperties`, and check that they return to the same defaults.